The slow-mode teaching helper for the event wait tests is flaky on busy machines. A late set can land inside a poll window and shift where rounds end. The test can then stop right after a back-off expires, so the next wait polls instead of blocking at once. Teaching should reliably leave the event in the intended state.

Right now `teach` runs a fixed number of rounds, 40000 when quick and 3000 when slow. The test then assumes the next wait on the event either polls (quick) or blocks at once (slow). On a loaded machine a set that is meant to arrive after the poll window sometimes lands inside it. That moves the point where the slow back-off cycle ends. If round 3000 ends exactly as the back-off runs out, `history.skip` is 0 and the next wait polls rather than blocking, so the test that follows fails.

Raising the fixed count would not help, because the phase can shift no matter how many rounds run. Instead, in slow mode I keep going past the base count while `history.skip == 0`. The point is to carry on until a poll fails again and the skip counter is armed. I cap this at 100 extra rounds so a broken wait history cannot loop forever. Quick mode keeps its exact count. I also update the comment to explain the extension.